An out-of-range accuracy, for example an extreme integer from a hand-edited settings file, reaches the tangent and cotangent pole check without any limit, and "accuracy + 2" can overflow there. Every part of the engine should treat such a value as the nearest allowed limit, 1 or 16.

Today EvaluationContext carries a plain int accuracy whose comment says "1..16", and nothing enforces that range. FormatForDisplay clamps it itself with literal 1 and 16. The settings reader and evaluationContextOf clamp with kMinPrecision and kMaxPrecision from the settings namespace. ComputeFunction passes context.accuracy + 2 straight to IsNearZero to decide whether tg or ctg is at a pole, so INT_MAX there overflows. Because the engine accepts any caller-built context, I can't rely on the callers to clamp.

I'll move the limits into the engine's context header as kMinAccuracy and kMaxAccuracy. I'll also add one clamping helper, UsableAccuracy, and have every engine reader of the accuracy go through it. That beats another literal clamp in the pole check and keeps the limits in one place. The settings reader, evaluationContextOf and the options dialog then probably switch to the new constants, and the old settings-side pair likely goes. A test should evaluate tg(1)+ctg(1) with INT_MAX and INT_MIN accuracies and check that the display matches the result at 16 and at 1, with 1 showing "2.2".